Sorting the draw list before each frame gets very slow when many entries are crowded into a few tiles. The exchange sort calls `must_draw_before` over and over on the same pairs of entries, because it rescans from the next position after every exchange. I want the sort to be much cheaper in those scenes. The final order must stay exactly what it is now, including scenes where the door and wall rules conflict with the box rule, and `draw_list_last_exchanges` and the stop at `draw_list_max_exchanges` must behave as before. Saved scenes and tests rely on that order.

Today `sort_draw_list` works in place on the parallel arrays. For each position s it scans k upward from s + 1. A pair counts as compared when the depth keys are equal or `screen_spans_overlap` holds. If a compared pair also satisfies `must_draw_before(s, k)`, it swaps the two entries with `exchange_entries`, counts the exchange and restarts at s + 1. The count can pass `draw_list_max_exchanges`; when it does, the sort stores the count and returns with the list as it stands. Every restart re-asks `must_draw_before` about pairs it has already seen, and the scan over all later positions is repeated for every exchange. Crowded scenes therefore cost far more than the number of distinct pairs.

The key point is that `must_draw_before(a, b)` and the compared test depend only on the two entries: their boxes, ids, kinds and depth keys. They do not depend on where the entries currently sit. So I can settle every answer once, before anything moves. For each entry e I build a list of the entries f for which the pair is compared and `must_draw_before(e, f)` holds, stored as compact offset and value arrays. When the literal sort is at s holding e, it looks for the first later position whose entry appears in that list, and that is the least current position among e's list that is greater than s. I replay the sort on a permutation, with `at` mapping position to entry and `where` mapping entry to position. This gives the same exchanges in the same order. The cap check stays right after each exchange, so stopping early leaves the same state and count. Afterwards I apply the permutation to the five arrays through temporary copies, and `exchange_entries` is no longer needed.

I avoid replacing this with a real comparison sort or a topological order. `must_draw_before` is not a consistent ordering: the door rule and the box rule can disagree, and two entries can trade places until the cap stops them. Only a faithful replay reproduces that result and the exchange count.

To find the compared pairs without testing all n² of them, I sort the screen spans (left minus bottom, right minus top, as `screen_spans_overlap` computes them) by their low end. For each span I walk forward while the later span's low end is below this span's high end, and keep the pair when the reverse bound also holds. That matches the strict inequalities of the overlap test. Pairs with equal depth keys come from a second pass over entries sorted by depth. There I skip pairs whose spans overlap, so no pair is tested twice. Each kept pair is tested in both directions.

Edge cases: with n below 2 I return early with zero exchanges, which matches what the old loop yields. Entry indices fit in `int16_t` because `draw_list_count` is one, and the offsets use `int32_t`. The file also needs `<vector>`. Ties in the span sort do not matter, because the forward walk still reaches every later span with an equal low end.

A test should generate random crowded scenes and compare the result with a literal copy of the old procedure. The scenes should include every entry kind and depth class, boxes snapped to whole tiles, doors and wall pieces, and an occasional open door. The test should compare ids, depths, boxes, fit flags and the exchange count, including at least some scenes that hit the cap.